The VAT mileage register code in the drogowid namespace, and its tests, do not match the project's automatic formatting. Several statements are wrapped by hand in odd places. One call to build the private-trips summary row runs well past the line-length limit. A trailing comment on one of the element-index constants is misaligned with its neighbours. Running the formatter over these files produces noise in unrelated changes. I want the affected code reformatted to the formatter's output with no change in behaviour, so later diffs stay focused on real edits.

In the EwidencjaVat constructor the trips are collected into przejazdy_ and stable-sorted by Dzien of Date[1], using a lambda passed as the third argument. Rows are then pushed into tabela_ for each trip and for the end-of-register marker. After that come the "razem przejazdy służbowe" total and the "przejazdy prywatne" summary. None of this is wrong in behaviour. The problem is only layout. The sort call has its lambda on a continuation line aligned under the first argument. The per-trip row's braced initializer is wrapped into three short lines. The total row splits a lone "" onto its own line. The private-trips row puts the LiczbaZOdmiana call and std::to_string(kmPrywatne_) on one overlong line. A formatter run rewrites all of these, so any real edit nearby picks up spurious churn.

I plan to apply what the formatter would produce rather than inventing my own layout. The lambda should open on the sort line with its body indented, since the sort line fits once the lambda body moves to its own line. The per-trip row's initializer packs into two lines. The total row moves the whole braced list to the next line after the opening parenthesis. The private-trips row breaks after the LiczbaZOdmiana argument. I am keeping every expression, argument order and string literal identical, including the cp() wrappers and the en dash in the route text. This stays purely cosmetic.

The same pass touches two other places. In the header, the trailing comment on kElementKierowcy needs padding so it lines up with the comments on kElementPoczatkuEwidencji and the other constants. In the test for a quarter, one EXPECT_EQ on Kolumna(kwartal, 0) exceeds the limit and wraps after the first argument. The expected vector itself does not change.

No new test is needed, because behaviour is unchanged. The existing EwidencjaVat tests should still pass as they are. That is the check that nothing slipped during reflowing, especially the column order in tabela_ rows and the sort comparator. After the edit the formatter should report no further differences in these files.